The help text for the `--db` option does not say how it relates to the positional MOTIFS argument. A user reading the usage cannot tell whether the database is added to those motifs or used in their place. The help should state that it replaces MOTIFS.

In parseArguments, the `-d`/`--db` option is registered through parser.repeatable, with a description saying it tests every motif of the database FILE in any motif format. It also says the option may be given more than once and that the files are read as one database whose identifiers must be unique. Nothing in that description mentions MOTIFS. Since the usage also lists a MOTIFS operand, users may expect the two to combine. I am taking "instead of MOTIFS" as the intended meaning, but I should check how the rest of the argument handling treats MOTIFS when a database is given, so the wording matches what actually happens.

The fix is only a wording change. I reflow the three lines so each stays at a width similar to the others and put "instead of MOTIFS" right after the format note. The uniqueness sentence stays as it is. kDescription or the usage synopsis may also describe this, so they need a look for consistency. If any test compares help output against a snapshot, that expected text has to be updated too.